Redirect tests cannot check that the client stops reading a hop's answer once it has the header, or that it refuses a body far past the answer bound. The fake web service needs to serve huge bodies, either length-announced or chunked, without holding them in memory, and let tests see how much went out and whether a stream is still in progress.

Today the fake service writes each answer whole through FakeWebConnection::write, and that needs the body held in memory. I cannot hold four times MXURLRequest::kMaxBodyBytes that way. So a streamed answer writes filler a piece at a time as the socket drains. The header announces either a Content-Length or chunked framing, except when the script already framed the answer. While the stream runs, answerNext and sendContinueIfIdle must hold back so nothing cuts into it. Each connection emits streamed(bytes), and the service sums these into m_streamedBytes.

In this header I expose streamedBytes() so a test can assert the client read far less than it was offered. I also add streamingConnectionCount(), which counts connections where isStreaming() holds (streaming and not gone), so a test can tell the client dropped the connection instead of draining it. Counting over the open connections covers a client that closes mid-stream, because closed connections leave the set. Tests should pin down both framings, and that the answer ends well within kEndsWithinMs.